The SilentRunTest OverUsb test waits for the printer's second reconnection with its own hand-written polling loop, and its comment calls the restart "a moment after the job's last answer". The test should read more plainly and explain the timing correctly: after the job releases the printer from its monitor, the printer reappears only after its re-enumeration delay.

Today the test takes a deadline 5 seconds out and sleeps in 20ms steps until pty.Reconnections() reaches 2 or time runs out. It then checks with EXPECT_EQ that the count is exactly 2. That inline loop is noise, and the comment blames the wrong cause. The second reconnection happens because the printer leaves the monitor at the end of the job and then re-enumerates after a delay. It is not simply "a moment" after the last answer. I would rather use the testing::WaitUntil helper with a predicate and a std::chrono::seconds(5) timeout than copy the loop again.

One edge case changes slightly. The predicate tests == 2u rather than < 2, so a third reconnection would leave it waiting until the timeout and then fail. That seems right, since exactly two is still what the test expects. I should confirm that WaitUntil exists in the test support and polls the predicate until it holds or the time runs out. The 5-second budget stays the same, and the test still pins the count at two.